Rebuilding a chart with many series and categories is slower than it should be. The layer list's node storage keeps growing and moving as entities are added one by one. A rebuild should set aside enough room up front, so large charts rebuild without that repeated growth.

Today CChartWnd::CreateChart clears the edit entity and target, then calls CreateHandler and CreateFrame. These fill m_layers one member at a time, so its node vector reallocates and moves its contents several times on a big chart. I want to give the list a way to reserve node storage ahead of time and call it before the handler and frame are built. An exact count would mean walking the same logic twice. A rough upper estimate is enough, because a reserve only sets aside room and the vector still grows if I guess low. My estimate is one data point per value (m_nSeries times m_nCategories), a second entity per value when kShowDataLabels is set in m_dwShow, and 64 more for the frame pieces.

There are edge cases. Negative counts have to clamp to zero, and the product has to be computed in std::size_t so that large int counts cannot overflow. I am assuming m_pModel is always valid at this point; that still needs a look. A test should confirm that a large chart renders the same as before, with and without data labels, and that zero or empty series are handled.